The loop that reads the first bytes of a file for format sniffing is written out twice: in `readHead` in the scanner and in `ArchiveExtractor::detectFormat`. Both copies must stay in step. The duplication should go, and each caller should still get the same bytes and count as it does today.

Two places read the start of a file into a buffer. The file-level `readHead` helper fills a vector sized to the smaller of the file size and `ArchiveExtractor::kSniffBytes`. `detectFormat(path)` fills a fixed array of `kSniffBytes`. Each one calls `readAt` at the running offset until the buffer is full or a read returns zero or less, then uses how many bytes arrived. Because the two loops are the same, a fix to one could easily miss the other. I'll move the loop into `platform::FileHandle` as a const member. It takes an `unsigned char` buffer and a size, since both callers hold `unsigned char` storage, and returns the count read. A read error and end of file both just stop early. That matches today's behaviour and fits callers that only sniff.

`readAt` returns `long long`, and keeping the `count <= 0` check means -1 is not added to the count. The new member needs a declaration in the header, with a comment saying that a short result can mean end of file or a failed read. A test should check three cases. A file shorter than `kSniffBytes` gives a full short read. A file longer than that is capped at the requested size. An empty file gives zero.